A movie that is cut short or damaged still opens today. It shows nothing or fails later, and a movie that cannot be opened at all raises an unexpected error. The user should instead be told plainly which animation cannot be opened and why. The previous item should stay as it was, with nothing of the old movie left in the player's place.

Today OpenPost sets up the steps and starts the caches and decode thread without checking that any picture actually decodes. A truncated or damaged file therefore passes the open. When opening fails outright, for example with "file not found", the exception travels out of ShowMovie and SetMovie as an unexpected error. I want the open to refuse a movie whose first seconds give no picture. To do that I read packets with a throwaway decoder, because the movie's own decoder should not keep the state of a trial run. I stop at a time limit in the video time base, plus a packet cap for files whose time stamps say nothing. At end of file I flush the decoder. Reading moves the demuxer, so I record that in a flag, and the decode thread probably has to seek back to the start when it sees it.

EFFMPeg should also give FFmpeg's own wording for its error code, so the message can carry that reason. The show side catches the exception, logs it, hides the player widget, stops playback and names the file in a dialog. SetMovie then returns early so the last displayed item stays. A test should check that exactly one message names the file and the reason, that the last item is unchanged, and that the widget is hidden.